Running Make Wad on a WAD script that exists but gives no slot anything, whether it is empty, uses lower-case names or is the wrong file, rewrites that script and builds an empty WAD over the good one, which loses the old WAD and SWD. Make Wad should refuse such a script instead: leave the old WAD, SWD and the script itself untouched, and say why, naming the first line that matched no slot. A brand-new script that the user chose to create should still build. In batch mode, the create question should also say that the script was not found.

Today make_wad reads the script with read_wad_script and shows an error only on SCRIPT_FAILED. On SCRIPT_MISSING it asks "Create new wad '…'?". After that, a batch run goes straight to build_wad_from_script. An interactive run goes through edit_script, whose Make Wad choice calls write_wad_script unconditionally and returns EDIT_BUILDS if the write succeeds. So an existing script whose lines match nothing in objects.h is read as all-undefined slots, written back as such, and built into an empty WAD. Nothing along that path notices that the script had content that simply went unmatched.

The check has to tell two cases apart. A script that really existed should be refused. A script created new after the "Create new wad" answer should build its empty WAD as before. I will record in the state whether the read returned SCRIPT_READ, and gather the reader's notes on unmatched lines by passing a notes pointer into read_wad_script. Both must be reset at the start of every make_wad, or a previous run's values would leak into the next one. The refusal itself is a small helper. It returns false unless the script was found and defined_slot_count is zero. Otherwise it shows "ERROR: WAD script <path> defines no slot of objects.h", adds the first unmatched line's number and text if there is one, and returns true.

I could refuse inside read_wad_script or right after reading in every mode, but that would stop the editor from being used to fill an empty script, which is a fair thing to do. So interactively the check runs when the user picks Make Wad, before write_wad_script, so the file keeps its lines. In batch mode there is no editing step, so the check runs right after the read and the create question. Either way build_wad_from_script is never reached, which keeps the old WAD and SWD and the preview.

Several smaller things go along with this. In batch mode the create question is answered at once, so its text should start with "<path> not found: " to leave a record of why it was asked. Paths and problem strings put into messages should go through printable_text, including the map_fixed_path problem in take_script_path. Once the build folder is open, the notes should probably be written to the log with write_script_notes. I still need to check what that log holds when there are no notes. The reader side, with CR-only line ends and a byte order mark, lives elsewhere, but it matters here: a BOM-prefixed first line would otherwise count as unmatched.

Tests should cover an empty script, one with only other text, and one with lower-case names whose message names "line 2". For each, the run returns 0, the message text is exact, "Wad file created" is never shown, x.WAD still reads "old wad", x.was is byte-for-byte unchanged and no x.SWD appears. A new script answered with Create should still build both files. An empty script given a slot in the editor should get past the refusal and be rewritten as "CRATE:crate.prk\r\n". The batch create message should carry the new prefix.